When a whole-number field in the settings dialogs is given something it cannot read, the refusal currently says only "This character cannot be read here." It does not say which character is wrong, and it does not say what the field wants. A user who types 2.5 or 12,5 into a font size or similar field has to guess what went wrong. The message should name the offending character and say that the field takes a whole number. An empty field and a number too large for the field should each get their own plain explanation. As now, the dialog should stay open with the field selected.

Today every whole-number field in these dialogs falls back on one generic sentence when the text does not parse: "This character cannot be read here." The existing test for whole-number fields checks exactly that sentence for both "2.5" and "12,5", so the decimal point and the comma are refused the same way. The layer-sets test for a range of fractions checks the same sentence. Because the text is shared with the command field, it never says which character failed or that the field wants an integer. It also cannot tell an empty field or an overflow apart from a bad character.

I want the refusal to report what is actually wrong. A stray character reads: The character "X" cannot be read here: this field takes a whole number. X is the first character that cannot be read, with surrounding spaces ignored. So "abc" names "a", " 1-2 " names "-", and a lone "-" names "-" as well, because a bare sign is not a number. A field holding only spaces says: This field is empty: it takes a whole number. A number that parses but does not fit says: The number 99999999999 is too large for this field, quoting the digits as typed. It is better to build these messages in the whole-number reader itself than to make every dialog interpret a generic failure. Each dialog already passes the first alert parameter through, so changing that string reaches all of them at once. Probably the reader needs to return the kind of failure and the offending character or text, not just a bool. The part that selects the field and keeps the dialog open stays as it is.

Other callers must agree. The layer-sets test should expect the character found by the first of "." or "," in the refused text. The test over the dialog cases keeps its existing accepted-value checks and now pairs each refused string with its expected sentence. I should probably check whether the command field still wants its old sentence. If it does, the new wording belongs only to the dialog fields.

The tests should pin down the exact strings for "." and "," across every whole-number case. A separate test on one field, the pick aperture reached by menu item 9 and its item 4, should cover the blank, letter, embedded sign, bare sign and overflow cases. Each should check that exactly one alert is raised and that the next Return closes it.